The event loop reaches windows through a separate event-target interface, yet forms are the only windows it ever serves. The extra abstraction makes it harder than it should be to see what the application does with its windows. The loop should work with forms directly, with no behaviour change in dispatch, painting, or modal handling.

Today TCustomForm inherits from TObject, ControlHost and EventTarget. It overrides TargetWindowId, HandleEvent and PaintIfDirty from that interface. TApplication keeps its windows_ as EventTarget pointers, and Dispatch, PaintWindows, FindWindow, AddWindow and RemoveWindow all work through the interface. Forms are probably the only implementers, so I want to drop the interface and name TCustomForm throughout. Dispatch already compares the found target with modal_form_, which fits a form type better than an abstract target anyway.

On the form side, I remove the base class and the header include. I keep the three methods as ordinary members and say in comments what the loop expects of them. HandleEvent stays virtual because subclasses may still override it. TargetWindowId and PaintIfDirty become non-virtual. In the application, the header's include and every signature and container switch to TCustomForm*. I still need to check that no other class derives from EventTarget before deleting its header. A test should show that events still reach the right form by window id, id 0 matches nothing, and dirty forms repaint while forms added or removed mid-paint are handled safely.